The test that kills waiters on a held lock checks that the daemon returns to its earlier thread, descriptor and lock-server counts. It is harder to read than it needs to be. It reads the three counts once before the waiters and again, separately, inside the wait. It also builds its failure text by hand from six numbers, so a change to one measurement is easy to miss in the other. I want one definition of what is measured and one set of upper bounds. The check itself should stay exactly as it is, and the failure message should be short and clear.

Today the test captures the daemon pid, then reads its "task" and "fd" entry counts and the size of Servers() into three separate constants. After the waiters are killed, the WaitUntil lambda reads the same three values again under new names. It concatenates them into a string alongside the earlier ones. It passes when threads are at most the earlier count plus kIdleThreads, descriptors at most the earlier count, and servers at most the earlier count. The measurement is written twice and the message is long hand-built string code, so the real condition is hard to see.

I will write one lambda that captures the daemon pid and returns the three counts as a vector in a fixed order: threads, descriptors, servers. I call it once for the baseline. The existing check that at least one lock server was started still reads the servers entry, and it runs before I add kIdleThreads to the thread bound. In the wait, I store the latest reading and compare it with std::ranges::equal using std::less_equal. That gives the same three-way "at most" test, because both vectors always have three entries. For the message I print both vectors with ::testing::PrintToString, under a label naming the order. A separate per-field struct would read a little better, but it would bring back the per-field code I want to drop.

A few details need care. The reading is assigned inside the predicate, so the message shows the last values seen. It stays empty only if WaitUntil never calls the predicate, which probably does not happen. The file needs <algorithm> and <functional>; that still needs a look. The behaviour must not change: the bounds and the 30s limit stay the same, and the holder step that follows is untouched. This fits with trimming redundant checks elsewhere in the suite.